Creating a new document at startup currently queries the printer right away for its paper. That loads the GTK printing stack and waits for the printing system, so a slow or silent print scheduler delays the start of the program. A new document should still end up landscape, on the default printer's paper. The printer should only be asked when the page is actually needed: on the first print or the first save.

Today CopyPrinterSettingsToNewDocument sets the application's printer orientation from PrinterSetup.Landscape. It then wraps the document in a DocumentPrinter and calls CopyPrinterSettingsToDocument. Getting those settings pulls in GTK's print backends and can wait on the scheduler, and because a new document is created at startup, the whole start pays for it. The orientation is known without asking the printer, so I can set Landscape at once. The paper I can defer. I'll mark the document as awaiting its paper and let AwaitPrinterPage take it immediately only if the printer defaults were already asked in this run.

Printing alone can't be the only trigger, because the saved file holds the page. A save before any print would otherwise write a page that was never resolved. So SaveDocument calls TakeAwaitedPrinterPage before OnSaveJointSystem. SaveDocumentAs does the same, but only after the path prompt, so cancelling the dialog never queries the printer. Printer operations get the same step through the DocumentPrinter constructor, and GetApplicationPrintData asks for the defaults before the first use. Taking the awaited page must not mark the document modified.

One test should check that a fresh document is landscape, still awaiting its paper, and that nothing has been asked yet. After the first print, the dialog should show the printer defaults, the document's page should match PrinterSetup, and the document should not be modified. The existing test should set PrinterDefaultsAsked so the immediate path still holds.